Reading and writing the settings file still depends on the live widgets. The code asks the Stresses tab whether it is enabled, and it takes the Sfmin and SfMax texts straight from the edit fields. The unit choice and the required safety factors are loose members of the form. So the settings logic cannot be exercised or reasoned about without the window, and it can drift from the rest of the program state. The form's settings-related state should live in the same plain data that the rest of the main window now uses. The widgets should only display that state.

Right now `ReadSettings` passes `MetricUnits` and `PageEnabled(TabSheetStresses)` as the defaults. `ApplySettings` writes the values into form members and sets the tab's enabled flag directly. `WriteSettings` reads `Edit_Sfmin->text()`, `Edit_SfMax->text()` and the tab's enabled flag. The widget tree is the source of truth. The other main-window code is moving to a single `doc` (`doc.MetricUnits`, `doc.designPageEnabled`, `doc.design`, `doc.filters`, and so on), and the settings code is the odd one out.

I'll point all three functions at `doc`. Reading and writing then use `doc.MetricUnits`, `doc.texts.sfmin`/`sfmax` and `doc.designPageEnabled`. Enabling the tab goes through `SetDesignPageEnabled`, which the stresses-page code already calls, so the flag and the widget can't disagree. I could have kept the widget queries in `WriteSettings`, since they still work. But then the file could record one thing while the model holds another.

There is one subtle point. `ApplySettings` fills the edit fields inside a block that stops the change handlers from running, because no search may run before the grade lists exist. Whatever handler would normally copy the edited text into the model therefore won't fire. So `ApplySettings` must set `doc.texts.sfmin`/`sfmax` itself, next to `SfMinRequired`/`SfMaxRequired`. Otherwise `WriteSettings` would save empty or stale texts. The reverse direction also needs checking. The edit handlers for Sfmin and SfMax probably have to update `doc.texts` when the user types, or a later save loses the edit. The `usedDefaults` path and the metric-label branch stay as they are.

A test should apply a settings file and write it straight back. The two safety-factor texts, the unit choice and the design-page flag should come through unchanged. A second test should edit the fields and confirm the new texts are what gets saved.